When a render runs with verbose output, the tool reports nothing about where its CPU time goes. Measuring the pipeline means guessing whether decoding the footage, drawing, composing the layer, blending it into pictures or encoding costs the most. After a render that writes at least one frame, verbose mode should print the CPU time per frame for each stage and for the whole process, so optimisation work can be measured.

Right now main calls RenderFrames, gets back a RenderResult that holds the outcome, error, count written and strip, and then only maps the outcome to an exit code. The stages run on their own threads (decoder, drawing loop, writer) and the sink does blending and encoding, so a process total alone can't tell me which stage costs what. Each stage has to count its own thread's CPU time: decode around Next, draw around RenderFrame and the readback, compose around ComposeLayer. Blend and encode time comes from the sink through FrameSink, which by default reports zero and in MovieSink forwards to MovieWriter. RenderResult gains a field per stage.

In main I only need to print. I report only when lOptions.verbose is set and lResult.written > 0, which rules out dividing by zero, and I report before the interrupted or failed outcomes return, so partial runs are measured too. For the process figure, getrusage(RUSAGE_SELF) user plus system time also counts the codecs' own threads, and the stage numbers leave those out. The line should say so, so nobody expects the stages to add up to the total. A fixed snprintf buffer is enough for one line. A test should check that the line appears only in verbose mode with frames written.